When the scanner pipeline posts a calibration status, such as a calibration being removed, the mailbox also wipes the newest pressures and the packet reading count. That is because the status post carries no readings. Until the next frame arrives, the UI drain shows no live pressures even though frames were received. A post without pressures should leave the pending ones in place.

Today ScannerAcquisitionMailbox::post merges an incoming presentation into the pending entry. Readings and calibrated results are appended, the latest calibration result and the message are kept when absent, but latestPressures and packetReadingCount are overwritten unconditionally. A discard or a status post has no pressures, so it replaces the newest ones with nothing and sets the count to whatever that post holds. The existing mailbox test even pins "replaced, also by none". I want latestPressures to follow the same rule as latestCalibrationResult: absent means keep. packetReadingCount belongs to the same packet, so I only take it together with the pressures, never on its own.

The mailbox test needs to flip. After first, second and an empty third post, latestPressures should hold the value 3 and the count should be 1. The pipeline test should send a frame, then a removal, then another frame. It checks that the drained presentation keeps both readings, has the removal's invalid "No calibration assigned" status as its latest result, and still has pressures. A later frame should then carry no calibration result.